PNG files whose EXIF, IPTC or XMP sits in "Raw profile type" text chunks, as ImageMagick and exiv2 write them, lose that metadata on the libpng read path. That path only picks up XMP from "XML:com.adobe.xmp". It should recover raw profiles just as the byte-level PNG scanner already does, so metadata survives whichever reader handles the file.

Today the libpng-based collect() walks png_get_text and stops at the first "XML:com.adobe.xmp" entry, copying it into blocks.xmp. Every other keyword is ignored. pngMetadata, the chunk scanner, is richer. Its rawType lambda decodes "Raw profile type exif/app1/iptc/xmp" hex text through rawProfile, exifBlock/exifBody and iptcBlock, and the chunk handler tests the XMP keyword itself before falling through to rawType. The two readers therefore disagree on the same file. I don't want to copy the lambda into the libpng class, so I'm lifting the logic, including the XMP keyword, into one function declared in this header, outside the anonymous namespace. pngMetadata can keep rawType as a thin wrapper, and collect() can call the function for every text entry.

Each kind is filled only while it is still empty, so the first XMP source wins, whether it is the plain keyword or a raw xmp profile. The raw type match is case-insensitive after the 17-character prefix. Tests should cover a libpng-read PNG carrying Raw profile type exif, iptc and xmp chunks, an APP1 spelling, upper-case type names, and both an XMP iTXt and a raw xmp profile, checking that the first one wins.